When the portable kit moves to a new folder, the launcher should update every plugin settings file that still points at the old folder. A settings file saved as UTF-16 little-endian with a byte-order mark is currently left with its stale paths, so plugins such as the recent-files list point at folders that no longer exist. These files should be rewritten too, and stay in UTF-16.

The conversion helpers can turn legacy ANSI into ANSI and ANSI into UTF-8 by way of UTF-16, and there is already a platform wrapper around WideCharToMultiByte for wide-to-UTF-8. Nothing goes the other way, and ansi_to_utf8 takes no explicit length. So a UTF-16 settings file can't be decoded, have its folder rewritten, and be encoded back. I'm adding a sized pair, UTF-8 to UTF-16LE bytes and UTF-16 units to UTF-8. Both pass the real length rather than -1, so an embedded zero counts as a character and no strlen happens. Each does the usual two calls: one to ask for the size, one to fill. I refuse sizes above INT_MAX, and for UTF-16 I cap units at INT_MAX / 2 - 1 so that twice the units plus a terminator still fits. The buffer gets a zero terminator, is handed to text::adopt, and is freed if the second call fails. Empty or failed input gives an empty text.

The converters need an os_utf8_to_wide. On Windows that is MultiByteToWideChar with CP_UTF8. On the other platform, the decoder behind os_ansi_to_wide already decodes UTF-8, so I rename it and have os_ansi_to_wide forward to it. The launcher's rewriting step probably still needs to detect the FF FE mark and route such files through these helpers; I'll check it. The test should write a BOM-prefixed UTF-16 Recent.ini with CRLF line ends and the old folder path. After the move it should expect the file byte-for-byte with the new root.